A chunk in the in-memory spill that packs far better as one frame than in small frames is kept whole. A reader that then pulls small values out of it in shuffled order decompresses the entire chunk on nearly every read, which makes inflation cost grow with chunk size rather than with the bytes read. Once a chunk has been read this way a few times, and memory has room, such reads should decompress about their own bytes. Small table-like chunks should still be kept decompressed when read whole repeatedly, and framing at store time should cost less.

Today `Store` compresses each chunk whole at `kWholeLevel`. If the chunk is larger than `kFrame` and packs at all, it compresses it again in `kFrame` pieces and keeps those frames when they cost no more than a quarter above the whole. A chunk whose repeats lie further apart than a frame stays whole, and it stays that way for good. The only adaptation on the read side is inside `Read`. There, a chunk of at most `kSmallChunk` bytes that is read whole four times is unpacked, provided `held_` plus its size fits within half the cap. Nothing helps a large chunk that is kept whole but read in small pieces out of order. Unless its single frame happens to sit in `recent_`, each such read decompresses the full chunk.

I'll move the read accounting into a `NoteRead` helper, with `whole_reads` renamed `costly_reads`, meaning reads that decompressed more than they took. A chunk kept as raw bytes returns early. A small chunk keeps the old rule: four whole reads with room beside half the cap, then `Unpack`. A large chunk counts only when all of these hold: it is a single frame, the read is smaller than the chunk, and its frame key `number * kFramesPerChunk` is not among the recent frames, because a cache hit decompresses nothing. After `kCostlyReads` such reads, `Reframe` decompresses the chunk, compresses it in `kFrame` frames at `kFrameLevel`, and swaps them in only if the resulting `held_` stays within `cap_ / 2`. The counter resets before the attempt. A refusal therefore waits as many reads again instead of recompressing on every read after that.

I prefer this to simply loosening the store-time allowance. A chunk that packs far better whole should stay small unless it is actually read out of order, and only the reads reveal that. Because reframing happens only on demand, I can also tighten the store-time allowance from a quarter to an eighth. To avoid wasting time there, `Compress` gains a `most` bound. It returns false as soon as the frames so far plus all the frame ends exceed it, and it also reports at the end whether the total fits. `Store` passes `whole + whole / 8`, and the whole pass and `Reframe` pass `UINT64_MAX`. A `FramesCost` helper shares the bytes-plus-ends arithmetic between `Cost` and `Reframe`. Store-time framing now applies only above `kSmallChunk`, since small chunks are read whole like tables and have their own path.

The main edge case is that `Reframe` changes the frame numbering. The cached entry keyed `number * kFramesPerChunk` held the whole chunk, but that key will now mean the first small frame. I have to clear every `recent_` entry belonging to this chunk. `Reframe` also updates `held_` and `peak_` and sets `chunk.frame` to `kFrame`. In `Append`, I'll build the chunk locally and only emplace it into `chunks_` after `Store` and `Cost`. That way the map probably never holds a half-built chunk if storing throws. The give-back loop on reaching the cap still finds every chunk, because each one is emplaced before the check.

Elsewhere, the header comment and the declarations need updating. The cursor test that bounded memory at one and a half times the image probably needs loosening, because reframed chunks can take more. Its new bound is twice the image, still within the cap's share. The deflate case at 32768 bytes should probably move slightly inside zlib's reach to 32000, and it should assert that deflate really found the repeats, since the tighter eighth allowance must still keep such chunks whole.

The out-of-order test should run over two kinds of data. The existing values kind packs in frames. A new "alike" kind packs far better whole, so it stays whole at store time and then gets reframed. For both, after a few thousand shuffled reads, decompressed bytes should stay near the bytes read rather than near one chunk per read.